When a precipitation event has more COORD lines than NRGAG counts, or has any COORD line while its rain comes from radar grid files, the reader treats the extra COORD line as a data line. It then stops with a misleading message about a date field that is not a number. The message should instead say that the line is a COORD line and name the real fault, so users can fix their file.

In read_rain_event, each data line's first word is checked in turn. There is a check for the EVENT word of the next event, and another for a number sitting where the type word belongs. A COORD line falls through both, so its coordinates get read as a date. In the new test comment's wording, the user then sees something like "the day \"B\" is not a number". The fault is that there are too many COORD lines, so I add a check that refuses the event when the type word starts with "coor". It goes right after the EVENT-word check and before the number check, so the date parse never sees the line. It calls refuse_event like its neighbours, so the file name, the event number and the exit status stay the same as for the other leftover cases.

The cause depends on the event. With radar_files set, no COORD line belongs there at all. Otherwise the line is one gauge more than NRGAG gives, and the message should quote the gauges count. I pin down both messages in the PrecipLeftovers tests. One event has NRGAG 1 and two COORD lines. The other is a radar event with NRGAG FILES, one COORD line and a real grid file. Each time the COORD line is data line no. 1.